The tests that read and write settings spell every section and key name by hand, as literals like "Properties", "Settings", "CommPort", "Font" and "FontSize". The program code has one shared place for these names, but the tests do not use it. A name can be changed in the program while a test keeps the old spelling, and a typo in a test only shows up as a confusing failure. I want the tests to use the same names the program uses. A few checks should still use literal spellings, so that the names actually written to the settings file stay pinned.

Right now the settings-store tests call IniSettingsStore, ReportingSettingsStore and MemorySettingsStore with QStringLiteral section and key names, such as "Properties"/"Settings", "Properties"/"CommPort", "Font"/"FontSize" and "HeadlineSelect"/"Option". The same names are also written by hand in the terminal-window, port and look tests. The program code reads through the shared names in files/settingskeys.h. So the tests and the program agree only because two spellings happen to match, and nothing ties them together.

The fix is to include files/settingskeys.h in each test file and pass SettingsKeys::kProperties, kSettings, kCommPort, kHandshaking, kEcho, kFont, kFontName, kFontSize, kFontColor, kHeadlineSelect, kOption and kPorts wherever a test drives the store. I could add a local set of constants per test file, but that only moves the duplication around. Reusing the program's own header means renaming a key in one place updates every caller. Many calls also get short enough to fit on one line, which helps readability.

I don't want to replace every literal, though. Some assertions are about what ends up on disk: the expected bytes "[Font]\nFontSize=14\n", the kUserFile replacements of "CommPort=1" with "CommPort=3", and the readBack calls that look up "CommPort" and "Note" in the file bytes. These should keep their literal spellings. They are the independent check that the constants still produce the file format users already have. If every check went through the constants, a wrong constant would pass silently. So I leave the readBack keys, the byte comparisons and the "Ports" lookups in storeWritesIntoTheUsersFile and failedWriteKeepsTheFile as literals. "Note" is a test-only key and stays a literal as well.

In failureIsToldOnce, the section variable s stays QStringLiteral("Properties"), while the keys passed to setValue become constants. The read-back via store.value(s, "CommPort") also stays literal. That is acceptable: it still compares against the same text, and it keeps one plain-text cross-check in that test. In the port tests, the constants are wrapped as QString(SettingsKeys::kProperties) when they are stored in a const QString or used as a data-column value. That suggests the constants are probably not QString objects themselves. I should check that value() and setValue() accept them directly everywhere else I pass them, and that this builds without extra conversions or warnings.

Other files need the same treatment. TestTerminalWindow has to seed stored settings and check propertiesSave through the constants. TestPort has the same work in portMap, storedSettings, storedNumbers_data, storedNumbers, storedFont and saveStoresChoice. TestLook does it for the font name, size and colour checks and for the restart fixture. Each of these files gains the include. No behaviour in the program changes, so the expected values stay exactly as they are: "9600,n,8,1", "300,e,7,2", "19200,o,8,1", "17", "255" and the error texts.

The tests should keep pinning what they already do. Writes change only the intended lines of the user's file. A missing folder is created. A failed write leaves the file untouched but keeps the value for the run. A read-only folder reports EACCES. A repeated failure is reported once, while a new reason or a failure after a successful write is reported again, giving three messages in total. On top of that, the remaining literal byte and readBack checks now also confirm that the shared key names produce the on-disk spellings the program depends on.